When PumpEvents is given a wait, it can run the dispatcher twice: a non-blocking pass, then a timed sleep if that pass reports nothing done. One call should do exactly one dispatcher pass, so a caller never oversleeps after events were already handled.

Today PumpEvents always starts with a non-blocking processEvents(AllEvents). It returns early if that pass reports work or if maxWaitSeconds is not above zero. Otherwise it arms the single-shot precise QTimer and sleeps. The whole decision rests on the bool that processEvents returns and on maxWaitSeconds. If a dispatcher reports false after it has in fact delivered something, we then sleep up to the full wait on top of that work. Even when the bool is right, a waiting call costs two dispatcher passes.

A waiting pass should already return as soon as something is pending, so I drop the first pass when a wait is asked for. With no wait (zero, negative, or NaN, since the test is !(maxWaitSeconds > 0)), the call keeps a single non-blocking pass. The timed path stays as it is. A test should check that a waiting call returns promptly when an event is already queued, and that the no-wait path never blocks.